Reading many stored records one after another, for example in a pass over the whole store, builds a fresh record and fresh texts for every reading. A reader should be able to refill one record in turn and reuse its text storage, so long passes don't allocate per reading.

Today DigitText::textOf turns a form and its digits into characters in a small stack buffer, walking back from the end, adds a leading '-' when the form is negative, and returns a new QString through QString::fromLatin1. ReadingShape::join assigns that result into each Digits slot. That works for one record at a time. A reader that refills the same DmmData for every reading would still get a newly allocated string per text slot per reading. So I am changing the function to write into a caller's QString. It resizes the string to the written length and copies the Latin-1 characters in through data(). When the string owns its buffer and has room, resize keeps the storage, so nothing is allocated. The digit loop and sign handling stay as they are.

With that in place, join can delegate to a new refill, and refill can be used on a record made earlier. I will rename the function to writeText, because the old name and return type would mislead. The callers then pass textOf(record, slot) as the target. A test should read every record through a reader and compare it with store.record(i). It should include negative values and texts kept aside.